Movie playback assumes every Theora picture is 4:2:0. Movies encoded as 4:2:2 or 4:4:4 come out with the wrong colours, because their chroma is sampled at the wrong places. The converter should handle all three chroma layouts so that such movies show correct colours.

Today `YuvToRgbTables::convert` hard-codes 4:2:0 addressing. It picks the chroma row as `lumaRow / 2` and the chroma column as `(offsetX + column) / 2`. For a 4:2:2 picture the chroma plane has full height, so halving the row reads the wrong lines. For 4:4:4 both halvings are wrong. The fix that fits best is to let `YuvPlanes` carry a horizontal and a vertical chroma shift and to shift the luma coordinates right by them. A shift of 1 matches the old divide-by-two for unsigned values. A separate loop per format would be more work for no real gain. Defaulting both shifts to 1 keeps existing 4:2:0 callers unchanged.

The player also has to set the shifts from the stream's pixel format and refuse reserved formats. It has to fill the shifts into the planes it passes to `convert`, which I still need to check. Tests should convert 4:2:2 and 4:4:4 pictures and check the colours. They should also cover an odd `offsetX`/`offsetY`, so the chroma index stays right when the window starts mid-pair.